The parameterized selection test that checks copying cells between anchor and mouse has an unbraced conditional wrapping a GoogleTest assertion. It likely draws an ambiguous-else warning or a brace-style lint finding, which breaks strict builds. The test should build cleanly and check exactly the same things.

At the end of CopiesTheCellsBetweenAnchorAndMouse, the test checks the copied text and whether the selection is still active. Then, only when c.keptAfterRelease is false, it expects t.selection.start.row to be -1. That last check is a bare if followed directly by EXPECT_EQ. GoogleTest assertion macros expand to their own if/else statement. Putting one under an unbraced if is the classic dangling-else shape. Depending on the compiler and gtest version, this probably raises a warning, and a brace-requiring style check would flag it too. Under warnings-as-errors, that fails the build.

The smallest fix is to add braces around the body so the statement structure is explicit. That leaves the logic untouched: the same condition guards the same assertion. I prefer this to suppressing the warning or restructuring the check, because it is local, keeps the intent readable, and leaves nothing to misread. No other test logic needs to change here. It is still worth searching the suite for other unbraced assertions under if. The expected behaviour stays as it is: when the selection is not kept after release, the start row is reset to -1.